The string helpers have no way to convert bytes to and from standard base64 text. We need both directions: encoding should use the RFC 4648 alphabet with "=" padding and no line breaks. Decoding must accept only that exact form and return an empty string for anything else, so that callers can treat lenient inputs as invalid. These are unpadded text, stray whitespace, characters outside the alphabet, and padding anywhere but at the end.

The helpers in stdext already cover hex parsing, UTF-8/Latin-1/UTF-16 conversion and regex matching, but nothing handles base64. I'd rather not write a codec by hand, so I'll build on Abseil's Base64Escape and Base64Unescape. Abseil's string_view on the targeted Debian build is probably its own type and not std::string_view, so I construct absl::string_view from data() and size() explicitly.

The catch is that absl's decoder is lenient. It takes unpadded input and skips whitespace, but the contract I want is strict. Before calling absl I therefore check three things. The length must be a multiple of 4. Up to two trailing '=' count as padding. Every character before that padding must be A–Z, a–z, 0–9, '+' or '/'. Any '=' before the tail fails the alphabet check, so padding in the middle is rejected. An empty input passes the checks and should decode to empty, and text.size() minus padding cannot underflow because padding is zero when the text is empty. If absl still refuses, for example over non-zero trailing bits, I return empty too.

While touching this, hex_text_to_number's inline digit classification is worth pulling into a constexpr hex_digit in the header that returns -1 for non-digits. Other code can then reuse it, and the loop keeps its exact behaviour. Tests should pin round-trips, "" for lengths that are not a multiple of 4, embedded whitespace, a mid-string '=', and a character outside the alphabet. They should also check hex parsing of mixed-case input.